Two undo tests open with the same six steps, copied word for word. Each one types a 5000 length into the second span box, presses the confirm button, opens the distributed-loads window, types gk = 2 into the first row's load box and confirms it. The tests are CtrlZUndoesWhatATypedLoadRowWouldHaveStored and TheLoadPictureShowsTheTableGivenBack. More undo tests on distributed loads will probably need this same start. The setup should live in one place in the fixture, so each test says what it checks and not how it got there. Test behaviour must not change.

Both tests build the same state by hand. They call typeLengths with an empty first box and "5000" in the second, call pressValmis, and click spans()->distributedLoadsButton(). They then fetch main->distributedLoadsWindow(), call typeDistributed(2, "2") and click the window's confirmButton(). After that they go their own ways. The first saves the confirmed state and asserts that distributedLoads[1].gk is 2. The second types a further value into box 1 and confirms again. Each still needs the window pointer to reach confirmButton, so whatever replaces the setup has to hand that pointer back.

I'll add a protected helper method to the UndoTest fixture, next to typeDistributed and typePoint. It runs those steps in the same order and returns the DistributedLoadsWindow pointer. A doc comment will say what state it leaves behind: a 5 m span applied, the loads window open, and row 1 confirmed with gk = 2. The helper's name should say the same, so a reader doesn't have to open it. I'm deciding against moving this into SetUp, because other tests in the fixture start from an empty model or only work with spans. Putting the steps in SetUp would change what those tests see. I'm also deciding against a more general helper with arguments for length and load. There are only two callers and they agree, so arguments would add noise for no gain.

Each test keeps its assertions where they are. The gk == 2 ASSERT stays in the first test, right after the saved() call that follows the helper, as a guard on the precondition. The step order must not change. The window is fetched only after the button is clicked, so that the pointer is the window that was really opened. The fix is right if both tests pass exactly as they do now, since what they test has not moved.